When the save file cannot be loaded (wrong size, a failed read, or a file that will not open), the save game screen deletes it and makes a fresh one with the defaults, without a word. The player's progress is silently lost. When single chunks fail their check, they are reset just as quietly. Failed writes are also ignored. Whatever the game cannot use should be kept beside the new save, and the player should be told why and where it is. If it cannot be kept, it must not be overwritten, and the player should hear once that progress will not be kept.

Today `startLoad` treats every failed `load()` the same way. It calls `saves->deleteFiles()` and moves to `kCreate`, so `createSaveFiles` removes anything still there and writes defaults. A file one stray byte too long, a read that failed, or a file the device could not open all end with the only copy of the player's progress gone. Nothing is said about it. The saves in the `kSaving` step and in `startSave` throw away the result of `save()`. `createSaveFiles` looks at it only to stop.

The cause is that the screen never learned why the load failed, so it could only wipe and start over. The save manager now keeps a `LoadReport`. It holds the fault kind (`unopened`, `wrongSize`, `unread`), the file the fault is in, that file's size, and which chunks failed their check value. `getChunkFile` tells me which file a chunk lives in. With that I can act before anything is given up.

I see two cases that need different handling. When the whole load fails, nothing in the files will be used, so each file is moved aside. I will write a small `gaSaveKeeper` helper with `moveAside`, `copyAside`, `pathOf` and a `kSuffix`; the suffix is probably ".damaged". When only some chunks failed, the rest of the file stays in use, so I copy it aside rather than move it.

The obvious route is to keep the existing delete-and-recreate path and just log. I reject that, because logging does not bring the bytes back. If a file cannot be moved aside, I leave it alone and end the screen at `kDone` without creating a new one. The game then runs on defaults, and later saves fail rather than overwrite it. Because of that, `noteSave` prints once per session that progress will not be kept. `unsavedReported` is set when a move aside fails, so the later failed write does not repeat the message.

Some edge cases need care. `report.file` may be negative, meaning the fault is not tied to one file, and then every file gets the fault text. Otherwise only the faulty file does, and the others are told they cannot be used without the rest of the save. The wrong-size text names both sizes, the found size from the report and the expected size from `totalSize`. Several damaged chunks in one file are joined with "and", and the verb follows the count. In `createSaveFiles`, a file that is still present when creation starts is one the device could not open. It gets moved aside and reported there too, not just removed. A create failure there also goes through `noteSave(false)`. Whether the keeper overwrites an older kept copy needs a look when I write it.

Tests should drive the front end through the save screen using a scripted device in three ways: a stray byte, an unreadable file and an unopenable file. Each time, the kept copy must hold exactly the old bytes, a new save must start from defaults, and the error stream must carry the expected reason. The manager tests should also pin down the report's fault kind and size, and which chunk was marked as failing its check.